When saving a PDF fails, the document only keeps an integer error code. Callers such as the conversion driver cannot tell which file failed or why. They also cannot tell whether the target was simply write-protected. That case should be reported as its own kind of failure, so the window can ask the user about it instead of showing a generic error.

Today SaveToFile returns an int and sets FLastErrorCode, and that code is all a caller gets back. The driver test expects more than that. A failed run should report the error file, carry a writeProtected flag, and produce a host message such as "out.pdf: the file is write-protected" or "out.pdf: disk full". None of this can be rebuilt from a bare number. The replacing-file layer in platform/replacing_file.h probably already produces a TReplaceResult that holds this detail, so I'll keep that result as FLastSave. A const accessor, LastSaveResult, will expose it, and I won't invent a parallel set of codes.

The int return stays as it is, so existing callers still work. The save code needs a look to make sure it stores FLastSave on every path, including success, so that an old failure doesn't linger. The driver then has to read the result to fill errorFile and writeProtected. The test should check both failure kinds. For disk full, writeProtected is false. For write-protected, it is true. In both cases the message names the file and no PDF is left behind.